The test files for the quote reply decoders don't follow the project's formatting style. Function and TEST definitions put the opening brace on the same line, single-statement loops sit on one line, and long call chains and argument lists wrap in ad-hoc places that differ from test to test. Reformat these tests, starting with the minute-series tests, to the same style as the rest of the code base. Nothing about what the tests check should change. The point is that diffs stay readable and the formatter doesn't fight these files on every future edit.

Right now the minute-series test file puts the opening brace on the same line for its anonymous-namespace helpers, `ctx_of` and `series`, and for each TEST: `ByDateReadsEchoedOptionsAndReplacesZeroPrice`, `TimeThatDoesNotConvertBecomesZero`, `ByIndexKeepsReferencePriceForLaterVersions` and `BadCountsBecomeErrorReplies`. The sibling test files have the same habit: the price distribution and tick detail tests, the dividends tests with their `event`, `answer_body`, `points`, `ev` and `bar` helpers, and the K-line tests with `full_header` and `two_daily_bars`. They also have one-line `for` bodies, and long `processed<...>` calls whose wrapping was done by hand. They are out of line with the rest of the project.

The fix is to run the formatter over them, not to hand-edit a few lines. Function and test bodies get the opening brace on its own line. Loop bodies go on the next line. Over-long expressions break after the opening parenthesis of the outer call, such as `expect_bad_reply(` or `processed<...>(`, and the inner call then carries its full argument list on one line where it fits. Long builder chains like the `compressed(...)` sequences in `two_daily_bars` get one link per line. Doing it by hand would probably drift again. Applying the same rules everywhere means the next real edit only touches what it means to touch.

The edge cases here are about keeping behaviour exactly the same, not about logic. Each `processed<B2CClient0x24Reply>` and `processed<B2CClient0x27Reply>` call in `BadCountsBecomeErrorReplies` must keep the same WireBytes chain, the same version argument (2 or 1) and the same `ctx`/`cache` arguments. It must also still end in `->reply()` passed to `expect_bad_reply`. One of those calls is still too long after the break, so `->reply()` goes on its own continuation line. That is fine as long as the expression is unchanged. Comments must stay attached to the right lines, for example the echoed-options note in the by-date test and the newest/oldest notes in the dividends body. Non-ASCII names such as "浦发银行" and "平安银行" must come through byte-for-byte.

No other code has to change. The helpers, their signatures and the test names stay as they are. Only whitespace and line breaks move. If the project keeps a formatter config, it probably already encodes these brace and wrapping rules, and that is worth confirming before running it, so this pass matches what CI or editors will produce later.

No new test is needed. What matters is that the existing suites still compile and still make the same assertions: the zero-time conversion, the reference price carried across versions, the bad-count error replies, price distribution shares and the dividend factors. A clean build plus an unchanged pass/fail picture for every listed TEST is the check that this is a pure reformat.